The collection view layout keeps a full record for every item: two rectangles, plus row, column and item indices. Nearly all of that can be derived, because every cell shares one size and one selection inset. With large grids this per-item storage grows with the item count and wastes memory. The layout should store much less per item. Positions, rows, columns and content rectangles must come out exactly as they do now.

Today `compute` builds a `QorCollectionViewLayoutItem` for every index and pushes it into `m_items`. Each entry holds `itemRect`, `itemContentRect`, `rowIndex`, `columnIndex` and `itemIndex`. But the rect's width and height are always the cell size. The content rect is always the rect shrunk by the selection inset. The item index is just the position in the vector. That leaves x, y, row and column as the only real per-item data. So I'll store a small struct of four ints per item. I'll keep the cell size and inset once on the layout, replacing `m_cellHeight` with a `QSize`, and rebuild rectangles on demand through `rectOf` and `contentRectOf` helpers. Hidden items in collapsed groups still get x of -2·w, their row's y and column 0.

The catch is the API. `items()` returns a reference to the vector, and `item()` returns a pointer into it, so both assume stored items. I'll drop `items()` and make `item()` return `std::optional<QorCollectionViewLayoutItem>` built on the fly. Callers such as `headerRectForGroup` keep their `!item` check if they hold the result by value with `const auto`. The tests that index `items()` move to `item(n)->`. `rectOfItemAtIndex` should bounds-check and read the slot directly rather than building a whole item. The existing tests pin down rects, row and column, and the description text. They should keep passing with only those calls changed.